The screenshot run for the manual and store listing covers View All and the File and View menus, but it never shows two things users ask about. One is the filter field on View All, which narrows the list as you type. The other is the Edit menu offering to take back a freshly typed entry. Both should be photographed in each language book, English and German, with a sensible filter text for each. The menu lookups also pass bare numbers where readable names would be clearer.

The screenshot driver walks each Book (kEnglish, kGerman) through the dialog. It saves "view-all" and then photographs the File and View menus via `window.action(200)` and `window.action(215)`. Those magic numbers say nothing about which menu is meant. I switch them to `texts::FileMenu` and `texts::ViewMenu`, and I use `texts::EditMenu` for the new shot. That assumes those identifiers exist in the texts namespace and that `action()` accepts them, which I need to confirm.

For the filter shot, each Book needs its own filter string, so I add a `filter` field between `searchTown` and `newEntry`. The books are built by aggregate initialisation, so the new value has to sit in exactly that position in both. Both books get "example.org". The sample entries I can see use example.com addresses, so whether that text keeps some rows or none still needs a check against the full entry lists. After "view-all" and the menu shots, I take the line edit from `window.viewAllPage().filterField()`, set the text, give it focus so the cursor shows, settle, and save "filter". Then I clear it and settle again so the Search and View Filtered steps see the unfiltered list. Filtering in the entries model is incremental, so settle() has to let the scan finish before the grab. Otherwise the picture may catch a half-narrowed list.

The Edit menu shot belongs after the new entry's fields are filled and the View All tab is selected, while the unsaved entry still exists. It has to come before the prompter expectations for the save question, so the undo item is enabled when captured. A run of both books should produce "filter" and "edit-menu" images. It should also leave the later search shots unchanged.